The key search reads only one ciphertext at a time. A day's traffic often holds several messages under the same column key. Each one on its own may be too short to pin the order down, so the messages should be searched together as one piece of evidence. Findings must then rank and judge keys over all the messages combined. The length penalty has to scale to every message in full. The German verdict should not collapse because one stray message was enciphered under another key. Shown plaintext can come from the first message.

Today Findings is built from a single text length. In penalized it turns that length into a full quadgram count as the length less three, with a floor of one. It scales a finding's sum by that count over the scorer's quadgramCount, then subtracts the penalty. confident and MakeCandidate both take an OrderScorer and call germanZScore on the sum. MakeCandidate deciphers the one text it was given for the plaintext. All of this assumes one message and one matrix shape, so the bookkeeping layer cannot represent a search across several messages.

The search will now hold several messages and score them with a JointScorer, which adds each message's quadgram sum under its own shape. Findings therefore needs that scorer type from the arms. The penalized scale also needs the real number of full quadgrams. That number is no longer the length less three but the sum of each message's length less three. I take it as a precomputed count in the constructor instead of a text length. The caller already works it out per message, clamping each message at zero and the total at one, so the std::max(1L, …) on the full count leaves penalized. The guard on the scorer's quadgramCount stays.

For the German z-score I could keep calling germanZScore on the joint scorer. But a message under another key reads as random under every order and would drag the pooled score below threshold. consensusZScore handles that: it scores only the messages that read as German on their own, when at least two thirds do, and falls back to all messages otherwise. It needs the order's rankOf. I put the call in one helper, FindingZScore, which passes the key's permutation data and GermanThreshold. confident and MakeCandidate then cannot drift apart. The certain branch and the hits rule in confident are unchanged apart from which z-score feeds them.

MakeCandidate still deciphers one text for display, so I rename the parameter firstText, and the header says the plaintext is the first message's. Callers of the constructor and of MakeCandidate need updating to pass the quadgram total, the joint scorer and the first text. Tests should check three things. One message must give the same penalized value and germanness as before. With several messages, penalized must use the summed full quadgrams. A decoy message under a different key must not stop confident from firing when the rest read as German.